The client side of the telephony control socket can only send one command and read one reply. A caller that needs its own open connection to the service, with the same path checks and the same clear error when nothing is listening, has to copy the connect logic. Make connecting to the control socket available on its own, and keep one-shot command sending working as it does now.

Right now SendControlCommand does everything in one place. It builds the sockaddr_un, rejects a path that does not fit in sun_path, creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects, then writes the command plus a newline and reads the reply. The connect part is useful by itself, probably for a caller that wants to keep the connection open. So I am moving it into ConnectControlSocket, which returns a UniqueFd and fills the error string. An empty UniqueFd means failure, so callers test it with operator bool and no separate flag is needed. The error text stays the same: the "too long" message, and "no telephony service is listening on" followed by strerror(errno).

SendControlCommand then calls the new function and returns false when the fd is empty, leaving error as set. The write and read code stays as it is. Since the function returns UniqueFd, control_client.h must declare it and include unique_fd.h, so the source file no longer includes it directly. Tests should check that an over-long path gives an empty fd and the "too long" message. They should check that a path with no listener gives the "no telephony service is listening on" message. They should also check that a full command round trip against a listening server still works.